The map cursor code has four movement routines (right, left, down, up) that repeat the same stepping logic. Each one hard-codes its own pixel limits and index bounds (64, 704, 320, 1152, 896, 28, 19, 640). Nothing shows how those numbers relate to the tile size or the map's dimensions, so a change to the map or the view means hunting through every routine. I want one shared way of stepping per direction, with the limits derived from the tile size and map dimensions. Movement, scrolling and clamping must behave exactly as they do now.

Today the four routines each do the same kind of step.

- `cursor_right` moves `curser_x` by 64 until it reaches 704; after that it scrolls `world_x` instead. It clamps `world_x` at 1152, and once that clamp is reached it pulls `curser_x` back to 640. It bumps `curserindex_x` up to 28.
- `cursor_down` is the same on the y axis, with limits 320 and 896 and a cap of 19 on the index. The one difference is that when the scroll clamp is hit it holds the cursor at 320, the edge itself, rather than a tile short of it.
- `cursor_left` and `cursor_up` move the cursor back by 64. If the cursor reaches 0 they scroll the view back a tile and push the cursor forward again. They then clamp the cursor to no less than 64 and the scroll to no less than 0, and decrement the index down to 1.

The problem is not wrong behaviour but opacity. The numbers are multiples of 64 tied to a 12-by-7 tile view and the map's size, and none of that is written down.

I will fold the forward step into one helper taking the screen position, the scroll, the index, the far edge, the last scroll, the position the cursor is held at, and the last index. The backward step goes into a second helper taking the near edge. The four public routines keep their names, since callers probably use them, and become one-line calls.

The limits get named constants built from `kTileSize`, `kMapColumns` and `kMapRows`:
- the cursor moves between one tile and eleven tiles across, and between one tile and five tiles down;
- the last scroll is the map size minus 12 columns or minus 7 rows;
- the last index is the map size minus 2.

I still need to check where those three existing names are defined and what values they hold. Static asserts on 704, 320, 1152 and 896 will catch any mismatch at compile time. I infer the map is 30 columns by 21 rows, which makes the last indices 28 and 19 as now, but that inference rests on the scroll asserts holding.

I could instead normalise the asymmetry: right currently holds the cursor a tile short of the edge at full scroll, while down holds it on the edge. I won't. That would change what the player sees, and the task is to keep behaviour identical. Passing the hold position as its own argument keeps the asymmetry explicit, and a comment records it. A single generic step that takes a direction sign is another option, but forward and backward steps clamp differently, so two small helpers read more honestly than one function full of branches.

The edge cases have to survive the move unchanged.
- In the backward step, the condition `scroll >= 0 && screen <= 0` still fires when the scroll is already 0. The scroll then dips to minus a tile before the final clamp restores it to 0, and the cursor lands back on the near edge. I keep that order of operations so the clamps still catch it.
- In the forward step, the screen move happens before the scroll clamp. That lets the cursor sit at the far edge while the view scrolls and then snap back to the hold position when the scroll saturates.
- The index bounds stay independent of the pixel positions, as now.

Nothing outside this file should need to change, as long as the public routine names and the globals they write stay the same.

A test should drive each direction many times from the starting state and pin the final values.
- After repeated Right: `curser_x` is 640, `world_x` is 1152, and `curserindex_x` is 28.
- After repeated Down: 320, 896 and 19.
- After repeated Left or Up from there: 64, 0 and 1 on each axis.

It should also check one step past each boundary, such as the step that first triggers scrolling and the step that saturates it, so that a reordered clamp would show up.